The vectors that the input readers grow one line at a time, such as the svat lists and the per-svat values, now back their storage with large pages, but they do not write it first across the worker team the way the other large arrays are prepared. Their first touch happens on the reading thread alone, so later team work on those arrays runs slower than it should. The mod2svat reader also does not pre-grow at all. These growing arrays should be prepared in the same way as the team-prepared arrays.

Today make_room_on_large_pages doubles a vector to at least 1024 elements when it is full. It reserves the new storage, calls prefer_large_pages on it, and moves the old elements over. Nothing writes the fresh pages before the reader does, so the pages are first touched by whichever thread appends, which is the reading thread. make_room_on_team_pages already exists for this case. It zeroes fresh storage span by span on up to `threads` team threads. So I will rebuild the growth helper on top of it and pick the thread count from the link's CellSharing through threads_for(n, team). That way the pages are first written by the threads that will later work on those elements.

This means the header has to know CellSharing and WorkerTeam in full, so the forward declaration gives way to including the worker team header. Because make_room_on_team_pages zero-fills and then the old contents are inserted, I restrict the helper to trivially copyable T with a static_assert. Copying replaces the move iterators, since moving gains nothing for such types. The early return when size is below capacity stays, so appends that still fit cost only that one comparison. I also add an assign_on_team_pages wrapper for the fill-n-copies pattern, which probably has callers elsewhere that still need a look.

Callers change as well. read_area_svat switches to the new helper, and read_mod2svat gains calls before its push_backs. Tests should check that contents survive several doublings, that capacity goes to at least 1024 and then doubles, and that a vector with spare capacity is left untouched.